Reading a large set of documents into the text cache calls the progress callback after every single document, waking the calling thread once per document. With thousands of documents already on disk that is a lot of needless churn. Progress should instead be reported at a steady pace, with one report before any reading starts and one after the last. Returning false from the first report should stop before anything is read. The progress test should check this without depending on how fast the disk or threads are.

Today `DocumentTextCache::Read` starts up to a few reader threads. Each one bumps `done` under `doneMutex` and notifies `doneChanged` after each document. The calling thread wakes on every change and calls progress, so the number of reports grows with the number of documents. The test depends on timing. It writes 1000 files on the theory that the readers cannot finish them all before the first report. It then stops at that first report and expects that fewer than all were read. That is a race, and the file count only makes losing it unlikely.

I am changing the contract. Progress gets called with 0 before any document, then every 50 ms while reading goes on, then after the last one. The readers only count, and the calling thread does the reporting. Once 0 is reported first, the test no longer needs 1000 files. If progress returns false at that point, nothing has started, so I can assert exactly `{0}` and `documentsRead() == 0`. Forty files are plenty. Because of the timed reports, I cannot pin the exact count in the middle, so stopping on the second call only has to return false. After a full run, the reports should be non-decreasing (`std::is_sorted`, hence the `<algorithm>` include), the last one should equal the path count, and every document should have been read once.

There are some edge cases. An empty path list still reports 0 and returns true. There are never more readers than paths. The threads have to be stopped and joined on every way out, including when progress throws, so a scope guard sets `stop` and joins. A second full `Read` should read nothing new, so `documentsRead()` stays at the path count. The header comment needs rewording to describe the new reporting schedule.